On a phone-sized window, the head judge's seat view has a dock at the bottom with a choice of tables. When there are many tables, that choice is laid out as a block across the dock, and it asks for more width than the phone has. The whole window then grows wider than the screen. Whatever the number of tables, the dock's table choice should stay within the phone's width, and any options that don't fit should scroll sideways. It should also still show each table's count. There should be a test with five tables at 390×844 that checks the window keeps its width.

Right now PhoneMap packs choice_, a ui::Segmented set to block mode, straight into dock_. Its no_show_all flag stops show_all_children from showing it, and draw() shows or hides it by whether shown_.choice is empty. Because the segmented control sits directly in a box, its natural width is the sum of its option buttons. With five tables that sum is more than 390 pixels, and GTK then allocates the toplevel wider than requested. Nothing in the dock can absorb the overflow, so the window grows.

My fix is to wrap choice_ in a Gtk::ScrolledWindow that scrolls horizontally on the automatic policy and never vertically. Setting propagate_natural_width lets it ask for its content's width when there is room, but its minimum no longer forces the window wider. I'm replacing block mode with hexpand plus fill halign so the options still spread across the dock when few tables fit. That also means the show/hide logic moves from choice_ to the scroller. The scroller takes no_show_all, draw() toggles choiceScroll_'s visibility, and choice_ itself gets an explicit show() after show_all_children. Without that show, show_all_children would not reach the inner control under the no_show_all scroller, and it would stay hidden for good. I'll also narrow the horizontal padding on the dock's option buttons, so more tables fit before scrolling starts.

The existing tests check choice().get_visible(). Once the visibility lives on the parent, choice_ itself is always visible, so its get_visible() would stay true even when the dock hides it. They need to check get_mapped() instead. The new test should add four more panels for tables 2 to 5, open at 390×844, and pump until the choice is mapped. Then it should assert five option buttons, a window allocated width of exactly 390, and a phone map no wider than 390. That pins down the overflow itself rather than any detail of the layout.